The Prometheus metrics of the calc service have two gaps. Packet counters for a module type, and retry counters for an SQLSTATE, only appear once the first such event is reported. That means rate() queries and alerts over them have nothing to work with until something happens. Module types are also labelled only by number, which makes dashboards hard to read. What I want: the series for the module types and retry SQLSTATEs known at start exist from the beginning and read 0. Every packet series should carry the module's name next to its number, with "unknown" used for a type the service was not told about. Separately, I want a way to check whether a metrics address has the HOST:PORT form without having to try to listen on it.

Today the Series constructor registers the info gauge and one log-write-failure counter per log kind up front. Packet counters, duration histograms and retry counters are created lazily, by `of(thread, type)` and the retry lookup, on first use. Until a module type finishes a packet, or a given SQLSTATE causes a retry, that series is absent from the scrape. A rate over an absent series gives no data, not zero, so alerts cannot tell "nothing happened" from "never exported". The log failures already avoid this by being registered eagerly, and I want the same for packets and retries.

The plan is to pass the constructor what is known at start: a map from module type number to name, and a list of retry SQLSTATEs. The constructor walks the map and calls the existing lazy accessor for both the main and the recalculation threads. It then calls the retry accessor for each SQLSTATE. Reusing the accessors keeps one code path for creating series, and the cached pointers are just warmed early, so there is no separate eager registration to keep in sync. The name map is stored in the Series. The accessor looks up the type there and adds a `module_name` label, using "unknown" when the type is missing or absent. This changes every packet and duration label set, so the duration bucket helper in the tests has to gain `module_name="unknown"`. The `packets_series` and `duration_count_series` helpers also need thread and name parameters.

For validation, `split_address` currently throws `std::invalid_argument`. I'll turn it into a function that returns an optional, so that a public `is_metrics_address` can answer without throwing or opening a port, and the constructor throws when the optional is empty. Option parsing can then reject a malformed `-metrics` value as a usage error before the service starts. The process tests suggest a malformed address exits with 64, and an address that cannot be listened on ends the start with 78. That wiring lives elsewhere and still needs a look.

There are edge cases in the address check. It splits at the last colon, so "[::1]:9100" passes with "[::1]" as host. "localhost:65535" is at the bound and passes. "localhost" and "9100" have no colon, and ":9100" has an empty host, so all three fail. "127.0.0.1:0" passes, which matters because tests rely on port 0. Overlong ports, non-digit ports and values above 65535 fail. A type reported but absent from the map must still get a series, labelled "unknown", and not be dropped.

The unit test should check the predicate on good and bad addresses. It should also build metrics with two named types and two SQLSTATEs, then confirm that every outcome on both threads reads 0 on the first scrape, and so do both retry counters. Finally it should report a known type, an unknown type and a retry, and check that each reads 1 under the expected name label, including the duration count for the known type.